Building a project parses every connector's pins twice. The name check parses them once to validate ports. Writing the top-level Verilog parses them all again just to list the ports. That wastes work, and it lets the written port list drift from the one that was checked. The project should be written from the ports the check already accepted.

Today TMainBoard::GetPortList(Text) keeps a single TPinParsing and calls Parse on each connector in turn as it writes the port lines. TPinwright::CheckPinNames separately runs Parsing.Check on every connector with its own throwaway parser. Nothing carries over between the two. The cure is to keep the parsed results. I'll add a GetPortList overload that takes one already-parsed TPinParsing per connector, in connector order. The old signature will fill a vector of unique_ptr parsers and forward to it, so existing callers behave as before. The overload indexes with at(i), so a vector shorter than the connector count throws rather than reading past the end.

On the writer side, CheckPinNames clears its saved state first. It stores the board and the vector only when it succeeds, so a failed check leaves nothing stale behind. WriteChecked re-checks if handed a different board. Because TPinwright now holds unique_ptrs to a forward-declared type, its constructor and destructor must be defined out of line, and copying should be deleted. A test should confirm that both GetPortList forms produce identical text, including the last-comma handling.